When a radio command waits for its reply, it takes the wrong frame too often. A frame the radio sends to some other station, or a frame another station sends to the controller, ends the wait and is judged as the answer. An acceptance that arrives after a request has already timed out, or the rest of a reply whose start was broken, sits on the line and is read as the answer to the next request. Only a frame from the radio to the controller should count as the reply, and nothing left over from an earlier exchange should be taken for a new one.

Today the reply wait loop skips only two kinds of frame: the echo of its own request and frames between two other stations. Anything else ends the wait. The existing tests pin that down. A frame from the radio (0x20) to a third station (0x33) ends the wait and is judged, so its FA makes setmode return EINVAL. A frame from station 0x44 to the controller (0x91) ends the wait and is taken as success. Neither is an answer to us, so both behaviours are wrong.

There is a second cause with the same symptom: stale bytes. If the radio answers after the time-out, that acceptance stays queued and is read by the next exchange. The same happens after a broken frame start. rcvresp gives up with EINVAL and consumes only the byte after the broken start, and the frame tests insist on that. The remainder, a complete FE FE 91 20 FB FD, is then read as the answer to whatever comes next. An address filter cannot catch either case, because these leftovers really are frames from the radio to the controller. So I also want the command layer to discard whatever is waiting on the line before it sends each request. Seropen gets the same treatment for bytes that arrived before the open.

The discard has to happen before the send, not after. The echo and a fast reply can come back almost at once, and flushing after the write could throw the real reply away. The echo itself cannot be flushed in advance, since it only appears after the request goes out. It still has to be skipped by address in the loop. The rule for the loop becomes simple: keep reading until a frame arrives whose sender is the radio and whose destination is the controller. Everything else is traced as eaten and skipped. That includes the echo, frames between others, frames from the radio to a different controller (0xE0), and frames from others to us.

I will rewrite the test file around this. The three old address tests go. In their place, one loop feeds each of four non-reply frames, the echo of the request and three others holding an FB acceptance, followed by the radio's FA refusal to the controller. With debug on, the test expects EINVAL, which proves the acceptance was never judged. It also counts the "setmode: eating messages to/from other ids" trace line and expects exactly two per run, so the tracing of skipped frames stays pinned. The old timing check of at least four seconds goes away with the test that held it.

For the late reply, a RadioAnswer delays an acceptance to setvfofreq by 5500 ms, past the time-out, and the call must return ETIMEDOUT with errno set. The test then polls the serial descriptor until that late frame has actually arrived. Without that, the next request could go out before the stale bytes exist, and the test would prove nothing. The second request is answered with a refusal and must yield EINVAL. The broken-start test gets the same treatment: after the first EINVAL, with errno still EDOM and the perror line present, a second storevfotomode answered with FA must return EINVAL and not the leftover acceptance.

Beyond this file, the header comment should stop describing the old skipping rule and document the flush in seropen. The probe tests now queue bytes before the probe runs, and they will need to answer the request instead, because the pre-send discard would eat those queued bytes.